The plot effects module has the host speak first-time construction and first-upgrade praise itself, through the global person. In the play screen the praise should come from the play screen's mayor. The effects code should only decide whether praise is due and which topic it uses.

Right now PlotEffects_DoModelConstructAni finishes the fireworks and then calls g_Person.StartTalking with "FirstTimeHouse_%i". It skips this while the tutorial runs, when the profile has built the model before, and in the campaign for the Play Park and the Workshop. PlotEffects_DoFirstUpgradeKudos does the same with "FirstUpgrade_%i". It returns 0 for upgrade id 0 and otherwise 1, and it never uses the plot. This ties the sim-side effects to game/hints/Person.h and to one global speaker. I'll split the decision from the speaking. Two query functions will fill a caller's buffer with the topic and return true only when praise is due. They use the same conditions as today, and they return false on a null buffer or zero size, blanking the buffer only when it is usable. CPlayPlotLinks will call them and pass the topic to PlayMayor()'s StartTalking with the same 500 delay. If there is no mayor, nothing is said.

Ordering matters. The query depends on IsFirstTimeHouseConstruction and IsFirstHouseUpgrade, so it has to be asked after the celebration, which records the campaign Surf Shop, and before the profile records the deed. I'll note that in the header. The header needs <cstddef> for size_t. Every other caller of DoFirstUpgradeKudos probably needs a look, since the old int return value goes away. Tests should pin down that the tutorial, repeat deeds, upgrade id 0, and the campaign Play Park and Workshop each return false with an empty topic, and that the topic text is right when praise is due.